The simulated lab's vessel camera draws an idealised picture: flat walls on a flat background with blur and noise. Real brightfield microscope footage looks different. The illumination is uneven across the field, each wall shows several dark bands with a textured body between them, the lumen is slightly darker and speckled, and the whole vessel drifts sideways over time. Edge tracking tested only on the clean picture proves little about real data. I want the simulator to offer such a brightfield-like picture, deterministic per frame and with truthful edges, and the lab to show it by default.

Today the camera has one look. Its test expects dark walls, a blur and seeded noise, and in one configuration every pixel is one of 200, 50 or 215. Frames are reproducible from the seed and carry their exact edges as truth. That is good for checking arithmetic, but it gives the analysis nothing hard to work on. There is no illumination gradient, no internal wall structure, no texture along the vessel and no motion of the vessel as a whole. The detector can look right on this picture and still fail on real footage.

I'll add a second look, selected through the camera's options, instead of reshaping the existing picture. The plain look's tests and its use in the exact and still lab vessels must stay as they are. I'll build the brightfield row at four subsamples per pixel, darken it around a background level of 195, and blur it with a Gaussian whose ends repeat. The texture along the vessel comes from precomputed 512-pixel square tiles of smooth noise that wrap at their sides. Drawing fresh correlated noise for every frame would be slow at video rates. The tiles are white noise through three box blurs each way, which comes close to a Gaussian blur at a fraction of the cost. Separate tiles give the walls and the lumen their own grain. The sensor noise stays seeded per frame, so grabbing the same frame twice gives identical pixels and the next frame gives different ones.

The drift has to move the truth with the picture, or the edge checks would compare against the wrong place. At time 0 the drift is zero, so the frame's truth must equal the camera's edges for the geometry. A quarter period later the vessel sits its full drift to the right. The rounded outer-left edge moves by the same whole number of pixels as the exact edges, and the test has to hold that exactly.

In the lab setting, an unset or unknown vessel value now means brightfield, and "live" has to be asked for by name. Brightfield uses the moving preparation model, like live. Its camera uses 1 µm per pixel, blur sigma 1.3 and noise sigma 5, which gives walls of 15 to 25 pixels, roughly a 10x objective. This breaks the camera window's lab test, which assumes the live vessel. The lab is started once per process through environment variables, so I'm giving that test a helper that sets the vessel on first use and skips when the process already started a different one.

The new test uses a 600 by 600 frame with its axis at 300. The height is there so that column means average over the wall texture. At 4 frames per second, frame 45 is a quarter period in. The test pins these points:
- Determinism, and that the next frame differs.
- The gradient: 14 grey levels across the picture, checked at columns 20 and 580 within 2 levels.
- The lumen is darker than 195 by more than 8 and less than 25, and its spread exceeds 1.3 times the background's.
- On both walls, the body at 0.3 and 0.7 of the wall is more than 3 levels lighter than 0.2 of the wall to either side. That puts the dark lines at a tenth, a half and nine tenths of the wall.
- The wall body lies more than 20 levels below the lumen, and its column spread exceeds 1.5 times the background's.

For the drift, the exact left and right edges shift by 12. The column just inside the shifted outer edge is more than 40 levels darker than the column 4 pixels outside it. That confirms the pixels moved, not just the numbers.